Scanning a card's first bytes is slow because the recent-bytes window's blocks live in ordinary heap vectors, and faulting in every small page of the first tens of megabytes costs about as much as the scan itself. Cut that page-fault cost without changing what the window holds.

RecentBytes keeps a deque of Blocks, each a start offset plus a std::vector of bytes, and it keeps the room of dropped blocks in spare_ for reuse. Reuse only helps once the window is full. Until then, every block is fresh memory from the default allocator, so the kernel faults it in one 4 KiB page at a time. Over a card's first 64 MiB held, that is a large number of faults, and it rivals the decode work. The decoder's inner loop is being sped up to take four bytes at a time, so this overhead now matters even more. Trying to make spare_ reuse cover more would not help, because the first pass is the one that pays.

My plan is to switch the allocator to the existing LargeBufferAllocator, which probably maps in huge pages; I should check what it does with small requests. I'll add a Room alias so that Block::bytes and spare_ share the same type, and moves between them keep working. Size() needs no change. Any code that fills or swaps these vectors with a plain std::vector<std::uint8_t> will stop compiling and has to be updated. A test should confirm that Visit still returns the same bytes across block boundaries and after blocks are recycled.